When a recording is opened with its sample envelope (the waveform overview) kept, a long recording is scanned on one thread, block by block. The faster scan that splits the recording into two halves on a second processor is skipped whenever the envelope is wanted, so opening is slower exactly when the overview is shown. The two-halves scan should also run when the envelope is kept. The envelope and the records found must stay the same as from a single pass. An early stop or an error must still leave a complete envelope before the error surfaces.

Today `ScanSamples` tries the two-halves path only when there are `blocks`, `keepEnvelope_` is false, the range is at least `kHalvesScanMinBytes`, there are two or more hardware threads, and `SecondReader()` returns a reader. Otherwise it runs its own loop. That loop resets the envelope, starts the scanner, reads each block (from `blocks`, or directly out of `wavStream_` when there are none), adds it to the envelope, and feeds it to the scanner. A throw from `Feed` is caught and stored, and reading goes on to the end for the envelope's sake. Then it finishes the envelope and rethrows.

The envelope needs the blocks in order, and that is the only reason it is kept off the halves path. The inline loop is also mostly a copy of `ScanBlocks`, with envelope handling added. So two loops have to stay in step, and only one of them can be parallel.

I want the envelope handling inside the shared block loops. `ScanBlocks` gets an optional `SampleEnvelope*`. It adds each block just before feeding it. Once the scan stops it keeps reading only if there is an envelope. It holds a caught exception until the range is done, and rethrows it at once when there is no envelope. `ScanInHalves` gets the same pointer. The second half builds its own unfinished envelope and joins it onto the first with a new `SampleEnvelope::Append`. For that, the middle must fall on an envelope block boundary, so it is rounded down to a multiple of `2 * SampleEnvelope::kBlockSamples` instead of to a whole sample. I could instead build the envelope afterwards with `SampleEnvelope::Of`, but that reads every sample a second time, which the current order avoids. Keeping the envelope serial would just keep the slow path.

The no-blocks case still walks `wavStream_` directly, so I wrap the view in a small local `SampleBlocks` adapter. Its `Read` hands back a pointer into the buffer with the lesser of the request and what is left, and 0 past the end. Then `ScanSamples` needs only one call per path. `Finish` has to run even when an error leaves the scan, so I put it in a small guard object's destructor rather than after the calls. The reset stays before the scan, over `(end - begin) / 2` samples.

Edge cases. A full table stops the scan but not the envelope. In the halves path that probably means the second half's envelope must still be completed even when its records are dropped. This needs a check when I write the `stopScan` logic. A read that returns nothing ends with `ReadEnded`, and the envelope is then finished short. Odd byte counts are masked to whole samples in one shared helper. Because the middle now rounds down to a multiple of `kStep`, the first half can be noticeably shorter than the second. Since halves only run above `kHalvesScanMinBytes`, I assume the first half is never empty, but I should confirm that against the value of `kStep`.

Tests should check that the envelope from a halves scan matches `SampleEnvelope::Of` over the same range, including a range whose length is not a multiple of the block step. Records should be identical with and without the envelope, and across halves and single-pass scans. A scan stopped by a full table should still yield the full envelope. A throwing record callback should propagate only after the envelope is finished. The in-memory view path should give the same result as a block reader over the same bytes.